The projectile list for guns and rocket pods has a fixed capacity. Once every record holds a live projectile, the next shot takes over the oldest projectile's record, so a round still in the air just vanishes. A long burst or several armed aircraft firing at once can lose rounds without any sign. Every shot should fly until it reaches the ground. When no record is free, the list should grow rather than drop one. A burning rocket stage should also leave a smoke particle on every simulation step, including a second step inside the same frame, instead of being throttled.

Today `projectile_list_record` holds a fixed `std::array` of `PROJECTILE_MAX` (4096) records, together with parallel `shot_serial` and `last_smoke` arrays, a `count` of records in use and a `next_serial`. `take_record` returns the first free record in the first `count` entries. If there is none, it bumps `count` while the cap allows. Otherwise it compares serials relative to `next_serial` to find the oldest shot and takes that record. `fly` gets an index so it can reach both `rec[index]` and `last_smoke[index]`. It emits a smoke particle only when `WPN_smoke_due` approves the last puff's frame clock, so a stage that burns across two steps of one frame probably leaves one puff, not two.

Both problems come from that bookkeeping. The eviction rule drops a live round, which changes the outcome of the simulation. The smoke throttle ties a physical trail to the frame rate rather than to steps. The serial and smoke-clock arrays exist only to support these two rules.

I'll turn `rec` into a `std::vector<projectile_record>` and delete everything else in the struct. `take_record` then scans for a record whose `proj_kind` is 0 and otherwise returns `emplace_back()`. Raising the cap would only push the problem further out, and keeping serials would mean maintaining ordering state nobody needs once eviction is gone. Reuse still keeps the list from growing during steady fire. It is never shrunk, and a reset empties it. `fly` can take a `projectile_record&` directly, since it no longer needs the index. The burning branch spawns particle 21 unconditionally, so `WPN_smoke_due` may end up unused here and needs a check for other callers.

The main risk is reference invalidation. `emplace_back` can reallocate, so no reference or iterator into `rec` may be held across a call to `take_record`. I still need to check that `WPN_shoot_step` and the flying loop are separate, and that nothing shoots while iterating `rec` by reference. Inside `shoot` the reference returned by `take_record` is used right away, which is fine. The record that `emplace_back` produces is value-initialised, and `shoot` fills in the fields it needs. I'll also check that `PROJ_live_count` and the area-shift code iterate over `rec` rather than `count`.

Everything that read `count` or `PROJECTILE_MAX` has to change. The header loses `<array>` and gains `<vector>`, and its comment should describe growth instead of eviction. The armed-aircraft test compares `rec.size()` with the number of shots. In the weapons tests, `count = n` becomes `rec.resize(n)`, and the loops that filled serials go away.

The tests should pin down the following. With five free records the next shot reuses record 0 and the size stays 5. With 50 live records high overhead, a shot grows the list to 51, the new round at index 50 is near the muzzle, and all 50 older rounds remain above 4999. The out-of-area case still leaves one record. In the by-hand drag and motor table I'll count live type-21 particles. A burning stage adds exactly one per call to `WPN_fire_and_fly`, including the second call in the same frame. A row with stage -1 adds none. Here the test holds a reference to `rec[0]` across the calls, which is fine because nothing shoots there and the vector never reallocates.